Screens built on the shared working-screen base cannot place a toolbar button before the "&Sair" button; new buttons always end up after it. Each screen also writes its own code to cap a memo at its column's length and to make a read-only field look read-only. The base should offer all three, so screens behave the same way and stop duplicating this code.

Today AdicionaBotao always calls addWidget on ToolBar1. The constructor adds B_Sair first, so any button a derived screen adds lands to the right of "&Sair", not before it. To insert before it I need the QAction that the toolbar created for B_Sair. I'll take ToolBar1's last action right after adding B_Sair and keep it in a member, m_acaoSair. AdicionaBotao gets a trailing antesDeSair flag that defaults to false, so existing callers don't change. When the flag is set and the action exists, it uses insertWidget; otherwise it appends as before.

The 2000-character memo cap in TF_BloqueioProducaoDetalhe becomes a static LimitaTexto helper. It keeps the same approach: on textChanged, if the text is too long it truncates under a QSignalBlocker and moves the cursor to the end. The lambda's context object is the memo itself, so the connection dies with the memo. PintaSomenteLeitura sets the Base palette colour to the Button colour. A test should check the button order and that pasting text past the limit leaves exactly maximo characters.